While a document is open, changing the decimal-format patterns for values or quantities in the configuration has no effect until the document is reopened. New lines and totals keep using the old patterns. The newly saved patterns should apply at the next change to the lines.

Right now LinesModel reads FormatareZecimale_Valori and FormatareZecimale_Cantitate only once, in Deschide, inside the same try that loads PretUnitarIncExcTVA and the remembered VAT rate. After that, valuePattern_ and quantityPattern_ stay fixed for the life of the document. Totaluri_listview and place format cells with those stale values. The fix is to load the patterns again from SetariStore at the start of every totals run. I'll add readPatterns(), which loads the settings and hands them to usePatterns(const SetariRow&). usePatterns maps an empty field to kDefaultPattern. Deschide can then reset through usePatterns({}), which takes the place of the two assignments to kDefaultPattern there. Its settings block keeps only the VAT mode and the rate. Since a successful load in Deschide no longer sets the patterns, the first Totaluri_listview or place has to read them, and that is another reason to refresh at those points. If the load throws, the patterns already in use stay instead of falling back to the defaults.

A test should open a document and add a line under the default pattern. It should then set the value pattern to "0.000", check that the existing cells stay as they are, and add another line. After that, every value cell and total should be re-formatted with three decimals. The re-formatting works from the cell texts as they stand, so "30.02" becomes "30.020".